A few lines in the launcher source run past the project's line-length limit: the module-path lookup in program_folder, the one-line names helper, the fallback-folder error message in launch, and the template-renewal skip condition. Rewrap them so the file matches the project's formatting style and a formatter check stays clean. Behaviour and user-facing messages must stay exactly the same.

This is a formatting-only pass. program_folder calls GetModuleFileNameW into a growing wide buffer and returns the parent path. names strips the leading separator from a comma-joined list. launch reports in German when the fallback work folder also cannot be created, and it skips template files whose current content is missing, unchanged, or not a previously shipped version. Each of these sits on one long line, probably over the column limit the formatter enforces, so the fix is to break them the way the formatter would. The GetModuleFileNameW call wraps after the assignment. names moves to a braced multi-line body. The "Auch … kann nicht angelegt werden" message is split at a string concatenation. The long `if` breaks before `continue`.

Nothing in the logic moves. The comparison `length < name.size()`, the `substr(2)`, the doubling resize and the short-circuit order of the skip condition all stay as they are, and the German message text is just split across two lines. I avoid reworking the condition into helper variables or adding braces beyond what the formatter produces, since that would turn a pure style change into a behavioural review. Existing tests should pass unchanged, and no new test is needed. A formatter run over the file should report no further differences.